Before a machine is connected, the feeder jog buttons around the bank button on a type 0 machine light up while every other jog control is off. They should stay disabled on every machine type until connecting, the same as the rest of the idle panel. Otherwise users can press feeder jogs with no machine attached.

Today the enabling rules for type 0 treat the feeder cluster as the inverse of the panel. With the panel enabled it is off, and with the panel disabled it is on. The panel test encodes this by expecting FeedXPlus to be enabled exactly when type is 0. So before connecting, a type 0 panel shows live feeder jog buttons, while XPlus, YMinus, Reset and the other jogs are correctly greyed out. The inversion is the cause. The fix belongs in the rule table, not in the panel code, so that the panel and the rule function agree.

I want to drop the inversion so the cluster is simply off whenever the panel is disabled. The panel-enabled case for type 0 stays off, as it already is. In the panel test I check all four feeder ids (FeedYPlus, FeedXMinus, FeedXPlus, FeedYMinus) for every type, rather than FeedXPlus alone. The rules test should loop over types 0 through 9 with the panel disabled. It should accept either a missing entry or a false one for each cluster id, since some types probably never mention the cluster at all.